The helpers that send a single keyword request to a control's window, and that read a keyword back as text, exist only in the heating control page tests. The test pages for the newly registered controls (SOLAR, RS232PARSER, PV, STROM and others) need the same helpers. Make them available to every control page test without copying them.

Right now HeatingControlPage keeps its own static Request, which fills a REQUESTITEM with operation, type, value and keyword and then sends WM_APP_REQUEST to the control. It also keeps a Text helper that reads a keyword into a std::array of REQUEST_TEXT_SIZE chars. No other page test can use them, and each new control test would end up copying them. I'll move both into the ControlPage fixture as protected statics, with the <array> include, and drop them from the heating test, which loses its <array> include.

There is a name-hiding catch. HeatingControlPage declares its own one-argument Text(keyword) for the heat control, and that would hide the base's two-argument Text. The heating test therefore needs a using ControlPage::Text declaration. The existing heating tests should keep passing unchanged, and that shows the move is behaviour-neutral. Later per-control tests can then use Request and Text directly.